The shared helpers that the entry forms call, such as the supply-item picker and the amount formatter, use PascalCase names. Other free functions in those namespaces already use lowerCamelCase. Callers in the outpatient form, and in the other entry forms that use the same helpers, should follow one convention so the shared API reads consistently and the mixed styles stop spreading.

In AddSupplyItem the outpatient form calls department::PickSupplyItem when the typed code is not numeric. It then writes the price, the zeroed price when setup.SetupSupplyNoPrice is set, and the amount through pricing::FormatAmount. The inpatient, assess and receivable forms call the same helpers, along with related ones such as IsDoctorDepartment, RevenueSettingsFound and EnterRowRevenue. These free functions are being renamed to lowerCamelCase where they are declared, so every call site has to move to the new names or the build breaks. I am doing a straight rename and adding no compatibility aliases. Aliases would keep both spellings alive, which defeats the point.

Behaviour must not change. The same arguments go in and the same branches run, including the rt::IsNumeric check and the early return when nothing is chosen or the form has unloaded. Member functions like AddSupplyItem and class methods like Validate keep their names for now. In frmAssess the local money() wrapper only forwarded to the formatter, so I will drop it and call pricing::formatAmount directly. The check here is a full compile. I should also search for any remaining old spellings in forms these files don't touch.